Cancelling a dialog that the report screen opened, such as the destination selection on F2, makes the screen act as if the user had come back from another window. It re-runs its refresh, so the query and results can change after a cancel. Closing any of the screen's own dialogs (message, selection, print preview) should change nothing. The refresh should happen only when focus returns from another window of the program.

In the constructor of TFrmRelatorio, the focusChanged handler calls ativada() when focus lands inside the screen and the previous widget was not this screen or one of its children. It also skips the call when the previous widget sat in a different, modal window. Two gaps follow. When antes is null, the check passes and ativada() fires; that is probably what happens once a dialog closes and is destroyed. The modal check also depends on the dialog still counting as modal when focus moves, and a non-modal one such as a preview would pass.

I will require a non-null antes and reject any previous window that is a QDialog, whether or not it is modal. A side effect is that returning with no previous focus widget no longer refreshes, probably including coming back from another application. The test should cancel the F2 destination dialog and check that the destination value and the NUMNOTA column stay the same.